When the sound server restarts or is updated, the app stays disconnected until it is restarted. Inputs vanish and volume controls stop working. Volume or mute changes made by other programs, or by us, also go unreported, so the level shown goes stale. And a source muted elsewhere still shows its old level, although it records silence.

The backend should reconnect by itself, reread the device lists and report them as a device change. It should also report source volume and mute changes. A muted source should read as level 0, and raising its level above 0 should unmute it.

Today `PulseBackend` holds one `m_connection` and keeps `m_devicesChanged` for a later `connect()`. When the context reaches `PA_CONTEXT_FAILED`, the state callback fires the device notifier, so the UI sees every device disappear. After that nothing calls `connect()` again, and every method returns empty or false for good. The subscription callback deliberately drops source and sink "change" events, which are exactly the volume and mute steps. `sourceVolume` reads only the channel volume and ignores `info->mute`.

The real gap is that no one owns reconnection. I could retry lazily inside `devices()` or `sourceVolume()`, but an idle UI would never call them, so it would never learn the server is back. Opening a connection can block for up to 5 s, which is too long to hide inside a getter. Reconnecting from the state callback is worse. It runs on the dying connection's event thread, and tearing that connection down from its own loop thread cannot work.

So I'll give the backend a reconnector thread and a `Shared` struct. It holds a mutex, a condition variable, the current connection, both handlers, and `lost` and `stopping` flags. Each connection keeps a weak_ptr to it, so its state callback can set `lost` and wake the thread. The callback only does this if that connection is still the current one, so a stale connection failing late does not trigger a spurious reconnect. The thread waits, then retries with a pause that starts at 100 ms and doubles up to 3 s. A fresh server usually answers quickly, and a missing one costs little. The connection setup moves into a free `openConnection` so that `connect()` and the thread share it.

The locking needs care. Every public method takes a local shared_ptr snapshot through `connection()`, so a swap cannot free a connection in the middle of a call. The thread opens the new connection without our lock held. It installs the handlers on it before publishing, swaps under the lock, and clears `lost`. It then fires `notifier.notify()` so the lists are read again. It drops the old connection only after unlocking, because that connection's callbacks take the same mutex. The destructor sets `stopping`, wakes the thread and moves the connection out under the lock. It then joins the thread and clears both handlers. `stopping` is checked inside the timed wait, so shutdown during a backoff pause is prompt.

For volumes, I'll send source "change" events to a new `volumeNotifier` with a shorter debounce. The change goes through a `setVolumesChangedHandler` that defaults to a no-op in the interface. `readSourceVolume` gains an optional `muted` out-parameter. `sourceVolume` then returns 0 for a muted source. `setSourceVolume` first sets the scaled volume, and if the source was muted and the new level is above 0, it also unmutes it. Setting 0 on a muted source leaves it muted. The header needs `<thread>`, the internal header needs the new fields, and `Connection` needs `volumeNotifier` and `shared`.

Tests should pin down the following. Stopping and restarting the server fires the devices-changed handler, and `devices()` is non-empty again afterwards. Destroying the backend during a backoff pause returns quickly. A source muted by another client reads 0. Setting 0.5 on a muted source unmutes it. An external volume change calls the volumes handler. Handlers set before `connect()` and handlers set while disconnected both reach the connection that ends up current.